The game's runtime state lives in process-wide globals: the shell flags for running and message boxes, the high-score table, the engine. Pause, resume, message boxes, fatal errors and the high-scores dialog all reach into those globals behind the caller's back. That makes it hard to see what each call touches, and tests cannot hold their own isolated game. I want that state gathered into one game value that is handed explicitly to the calls that need it. Every behaviour must stay exactly as it is: pausing and resuming around modal loops, the single game-over sequence, and the fatal-error box.

Today `pauseGame()` and `resumeGame()` take no arguments and flip `shell.running`, `shell.clockResting` and the main window's frames. The clock code keeps a file-static `resumeWaiting` flag, and a modal-loops-ended listener calls `resumeGame()` again once the outermost loop closes. `showFatalError`, `highScoresDialog` and `entryPassword` reach the global `highScores`, and the rest logic reads the global `engine`. The cause of the trouble is that nothing says which state a call depends on. I am moving the clock logic to work on a game value: its engine, renderer, piece art, clock state and high scores. That makes the signatures carry the dependency. I prefer this to keeping globals behind accessor functions, because accessors would hide the same coupling, and the tests want a fixture-owned game.

This test file follows those new signatures. `resumeGame(game)`, `pauseGame(game)` and `showFatalError(game, ...)` take the game. `highScoresDialog` takes `game.highScores` explicitly. The stored-entry count walks `game.highScores.table.entries[Normal]`. What was `shell.running` and `shell.messageBoxUp` I read through `clock`, which is probably a fixture reference to the game's clock state. `engine` in the assertions probably becomes a reference to the game's engine, and I still need to check the fixture for that. One lambda passed to `playDialog` captured nothing before. Now it must capture `this` to reach `game`, because the game is a fixture member and no longer a global.

The edge cases the tests guard must keep the same expectations. A resume asked for inside a dialog must leave the clock stopped and frames off while the dialog is up, then take effect after it closes. A resume followed by a pause inside a dialog opened with the game paused must leave everything stopped, with no modal loop remaining. The game-over run must store "Ada" exactly once and return to demo mode with the clock running and frames on. It must show exactly the captions "Game Over", "File System Error" and "On-Line Password". The fatal-error box must appear with the clock not running, frames off and `messageBoxUp` set.

Other places need the same threading: the game-over tests, the Qt-hosted modal-loop tests (`entriesNamed` now takes the table), the clock tests' fixture, and anything else that still calls the argument-free forms. The tests should keep pinning the observable behaviour unchanged. Their only edits should be in how they reach state, so any behavioural drift from the refactor shows up as a failure.